Two problems show up on the board view. First, a held piece is still drawn under the pointer when the pointer sits exactly on the right (or bottom) edge of the board box, or when the box is wider than the board and the pointer is past the board's pixels. The piece should follow the pointer only while it is over the board. Second, with a portrait board placed beside the pot and off the window's middle, the pause menu does not cover the "PAUSED" word. It should sit over the board and cover that word.

In ComposeBoardView the held piece is drawn when the pointer's x and y are at least 0 and at most BoxSize.width() and BoxSize.height(). Those upper bounds are inclusive, so a pointer exactly on the box edge still counts as inside. The check also uses the box size rather than the image actually being composed. When the box is wider than the board, a pointer past the board's right edge passes the check and the piece gets drawn. I'll build the hit area as the box rectangle intersected with work.rect() and test it with QRect::contains. That excludes the edge pixel and anything beyond the board's own pixels in a single condition, which is cleaner than patching each comparison.

For the pause menu, the word is centred in the board. The menu is probably placed relative to the whole window, so it drifts away from the word whenever a portrait board is right-aligned beside the pot. I'll give TActionForm a way to centre itself over a given widget, using the widget's centre in global coordinates. It should clamp to the screen's available geometry so it never lands off-screen, keeping the left/top edge when the menu is larger than the room. To check that it covers the word, the test needs the word's rectangle. So I'll pull the paused text, font and rectangle out of ComposeBoardView into functions, measured against a 24-bit image like the board view's. Painting and the test then share one source of truth instead of duplicating font metrics.

The tests should pin down several things. Pointers at box.width(), and twenty pixels beyond the board in a box 100 wider, must leave the view identical to the board bitmap. For the menu, a 760×600 window with a 400×600 board at x=300 should have the centred menu's geometry contain the word rectangle mapped to global coordinates, and that rectangle must be non-empty. Call sites that show the pause menu still need to switch to centring over the board.